An S3 text preview can mix versions of an object. The size comes from one request and the first window from another, with no check that the object stayed the same in between. If the object is overwritten in that gap, the preview should fail to open and say the object changed, rather than showing text measured against the wrong size.

Today load_s3_file_head asks get_object_size for the size, then reads the first window with no ETag condition, and keeps that window's ETag for the later windows. Later windows are already held to that ETag. The opening itself is not held to anything: an overwrite between the size request and the first GET gives a head from the new object paired with the old size. The UTF-8 end check and the loaded extent would then be judged against the wrong length.

I'll take the size and ETag together from a HeadObject through get_object_version, and read the head with If-Match on that ETag. A replaced object then fails with the object-changed text. That is better than re-checking the size after the read, which would still leave a gap.

A few edge cases need handling. A missing version becomes a metadata failure. An empty object still skips the range read. When the HeadObject gives no ETag, the head is read without a condition and the ETag comes from its answer. The header comment and the TextPreview etag comment both need updating.

The test should stall the first range GET at a proxy, overwrite the object, release the GET, and expect "Object changed since it was opened". It should also check that reopening then reads the new version.